Sorting lines with the locale-aware collation sometimes gives an order that differs from what the collator itself gives. Empty lines are always forced to the top, even above lines whose collation key ranks before the empty line's key. The sort should match the collator exactly.

In collationOrder, the comparator checks emptiness first. If exactly one line is empty, that line wins outright, and only two non-empty lines get compared by their precomputed keys. So the order is effectively "all empty lines, then everything else by key." That only matches the collator if the empty line's key is never greater than any other key. The comment's real point is narrower: the collator breaks the tie between an empty line and a line whose characters all collate as nothing, which therefore has the same key. It does not put empty lines ahead of lines with a smaller key. When a key can compare below the empty key (probably possible with some collator settings), the forced rule misorders those lines.

The fix is to compare keys first and use emptiness only as a tiebreak when the keys are equal. This is still a consistent ordering: by key, then empty before non-empty. Identical indices still return 0 up front. The two-thread path uses the same comparator, so it picks up the fix too. Tests should check that an empty line still precedes a line that collates as nothing, that lines with keys below the empty key stay ahead of it, and that ordinary ordering is unchanged.